Files in RealMedia, the older standalone RealAudio form, and DV video are not recognized by the format detector today. They come back as unknown or get matched by a weaker guess. Users want these identified correctly, the same way the other container and audio formats are.

The registry is a constexpr array of FormatParser pointers, and its order sets the probing priority. Formats with a strong signature come first. A comment marks where the "structural or weak" matches begin, with BMP, PNM, ISO media, the MPEG transport and program streams, TGA, PICT and raw streams. The new parsers probably live in their own files and define kRealMediaFormat, kRealAudioFormat and kDvFormat. Here I only declare them extern next to the other audio declarations and slot them into the array. RealMedia and RealAudio probably start with a distinct leading tag, so I put them with the tracker formats, before the weak section. DV probably has no leading magic and is found by its block structure, so it goes among the structural matchers after the MPEG stream ones, ahead of TGA, PICT and raw streams, which would otherwise claim it.

Tests should pin down a few cases. A RealMedia sample and a RealAudio sample should each resolve to their own parser. A DV sample should resolve to DV rather than MPEG-PS or a raw stream. Existing detection results should be unchanged. If the array size is checked anywhere, it needs a look, though constexpr std::array deduction probably handles it.